Several modules of the GTK shell each connect their own handlers to the same web view signals. Navigation, zoom and permissions all listen to "load-changed", and more than one module listens to "decide-policy". The order in which these handlers run then depends on connection order, not on anything stated in the code. That matters for the decide-policy return value and for modules whose reactions to a load depend on one another. The aim is for each view signal to have a single clear place that decides what runs and in what order.

Today the navigation module connects on_decide_policy and on_load_changed to the view itself. Both are file-local callbacks that take the Shell through a gpointer. on_decide_policy handles new-window actions through handle_new_window and returns FALSE when it does not claim the decision. on_load_changed ignores everything except COMMITTED and FINISHED, reads the view's URI and passes it to check_page_load with the matching LoadStage. The zoom module has its own load-changed handler, and the permissions module wants both signals too. Each handler sees the signal on its own, and the combined behaviour depends on which module's connect function runs first.

I am turning these handlers into plain functions that take a Shell&: navigation_decide_policy returns a bool, and navigation_see_load takes only the event and reads shell.view instead of the signal's view argument. The zoom module gets a matching zoom_see_load entry point, and the permissions module gets permissions_see_policy and permissions_see_load. Their header comments say a view_events module will pass the events on to them, and that is where the signals will be connected once, in a fixed order. on_create stays a signal handler in the anonymous namespace, because "create" has one listener and returns a widget. So I only close and reopen the anonymous namespace around the new functions. connect_navigation_signals is left connecting just "create". connect_zoom_signals goes away, so its callers need updating. The dispatcher also has to decide how policy results combine: probably the first module to claim the decision ends it, while the other modules still see it when they need to.

Tests should check that a new-window action is still claimed and handed to the desktop, and that a load at STARTED is still ignored. They should also check that COMMITTED and FINISHED reach check_page_load with the right stage and with an empty string when the URI is null. Finally, zoom should still be set on commit after the dispatcher takes over.